The delivery test carries its own machinery for standing up a local SMTP server and a local FTP server: two embedded Python scripts, port selection, readiness polling and process cleanup. None of this is about delivery itself, and any other test that needs a mail or FTP endpoint would have to copy it. I want that scaffolding to live in the shared test support so it can be reused. The delivery tests should keep running against the same kind of servers, with the same behaviour, and the test file should keep only what is specific to delivery.

Right now the anonymous namespace of this test holds kSmtpScript and kFtpScript, freePort, waitForPort and the LocalServer class. The SMTP script uses aiosmtpd with authentication required and TLS not required for auth. Each message is written to a .tmp file, its recipients go to a .rcpt file, and then it is renamed to .eml so a reader never sees a half-written mail. The FTP script is a pyftpdlib DummyAuthorizer with a single user rooted at the given folder. LocalServer writes the script to a QTemporaryFile, takes a port from freePort, sends the server's output to the null device, starts /usr/bin/python3 with port, folder, user and password, and sets `started` when the process starts and waitForPort connects. waitForPort tries up to 100 times, with a 200 ms connect wait and a 100 ms sleep between tries. The destructor kills the process and waits for it to finish.

None of this depends on delivery code, so I am moving all of it into the shared qelvo::test support. The test already uses that namespace, so the existing uses of LocalServer, `port` and `started` can stay as they are. The alternative is to leave it here and have other tests include this test's source, which is worse. A generic base class for fake servers would also be more than two scripts need. I am keeping the scripts byte for byte, because receivedMails in this file reads the .eml and .rcpt naming that the SMTP handler produces. That contract now crosses a file boundary, and it has to stay in step.

With the helper gone, QProcess, QTcpServer and QTcpSocket are no longer needed here, so I drop those includes. QStringDecoder and QtTest stay, since receivedMails and the test bodies still use them. The moved code needs those includes, plus QTemporaryFile and QThread, in its new home. I also need to check that the test target builds and links whatever file the helper ends up in. One thing carries over unchanged: freePort releases its port before Python binds it, so another process could take it in between. I am not changing that here.

For tests, the existing delivery tests are the check, and they should pass unchanged against the relocated servers. Whatever they currently do when `started` is false, for example when python3 or one of the modules is missing, should still happen the same way. Mails should still arrive as .eml files with matching .rcpt lists. Killing the server process on destruction has to remain, so that no Python process outlives a test.